The manifest fault tests and the network fault tests each keep their own copy of how a job may end and of how the shown message boxes are collected. The manifest test also carves out its own exception for a truncated manifest, where data.dat is legitimately written. These copies have begun to drift apart. The aborted ending, for instance, checks nothing about the status line. Both suites should judge endings, boxes and "nothing lost" in one shared way. The aborted case should also pin down that the status line is cleared. The truncated-manifest case should state exactly what data.dat must hold.

Today each parameterised fault test defines its own Ending enum. The manifest file has Failed, Aborted and UsesWhatWasRead, while the network file has only Failed and Aborted. Each file also has its own Boxes helper, which maps message calls to captions or u"exception", and each spells out the ending checks inline. The aborted branch only checks that the start button is off and that the cause is empty. For the truncated case, the manifest test works around ExpectNothingLost: it erases data.dat from after_ and zeroes storedTimestamp, so that the shared check, which insists data.dat is absent and the timestamp is 0, still passes.

That workaround hides what should be asserted. By erasing the entry, the test never checks that data.dat exists in the UsesWhatWasRead case. It only strips the evidence. I want ExpectNothingLost to take a flag saying whether a record is expected. When the flag is set, data.dat is skipped in the per-file old-or-new comparison, data.dat must be present, and storedTimestamp must equal kTimestamp. When it is not set, the old expectations hold. Defaulting the flag to false keeps the network test's plain call unchanged. In the manifest test the flag is simply whether the ending is UsesWhatWasRead.

The alternative the code suggests is to keep per-file enums and just tidy each switch. But the enum describes how any job under a fault ends, not something specific to manifests. Duplicating it invites the drift already visible between the two comment blocks. So the enum moves into the shared fault header with all three values. Boxes and a single ExpectEnding become FaultCaseTest members, and ExpectFailed folds into the Failed branch of ExpectEnding. I should check whether anything else calls ExpectFailed before dropping it.

Aborted gains stronger checks: status tag 8 and an empty caption, because the list's status is cleared once it arrives. The network cases that end Aborted now face this too. They probably satisfy it, since their Aborted cases likewise end through the manifest's error box and the exception display, but I should confirm that path clears the status the same way. The manifest test is renamed Survives to match the network one. The file-header comment needs to say that files may change only to bytes the manifest verified, and that data.dat stays unwritten unless the job used what it could read.

What the tests must pin down: a manifest cut after a complete entry ends at "You may start the game" with data.dat present and the timestamp recorded. Every other file is still either its old bytes or its new verified bytes, with no partial files left and nothing outside the folder touched. Failed and Aborted runs leave data.dat absent with timestamp 0. Every case still repairs on a healthy run.